When one instance finishes the setup wizard, a second instance that shares its data folder and started earlier can keep acting uninstalled for up to a second. It should notice the finished install right away, while still keeping re-reads cheap under heavy request traffic.

Today JoinInstalledSite re-reads config.json at most once a second, however many requests arrive. If it just read the file and found it not installed, a request that comes right after the wizard writes the file still gets the stale answer until the second is up. That is the gap I want to close. Dropping the throttle and parsing on every request would close it, but a full read and parse per request is the cost the throttle exists to avoid. So I compare the file's modification state on each call, which costs one stat, and re-read at once when it differs from the last read. Otherwise the once-a-second rule still applies.

Edge cases: a missing file, a stat failure, and a file changed twice within the timestamp's resolution. For the last one, the once-a-second fallback still catches it. An unreachable database must still be retried a second later and not in a tight loop, even when the file looks changed. I also need to update the header comment. A test should write the installed config immediately after an uninstalled read and expect the very next call to return true.